The host's option header and its argument parser don't follow the project's formatting style. Trailing comments are aligned unevenly, one field's comment sits a column off, namespace-closing comments use two spaces, and the parser packs if/else bodies onto one line. Bring both files into line without changing behaviour.

Right now the Options struct in the header mixes comment alignments. The four string fields have their trailing comments pushed out with two spaces, while the later bool and int fields use a single-space column, and NoSearch's comment is one space short of its neighbours. The closing "}  // namespace qm::host" has two spaces before the comment. In the parser, each option test except --max-request-mb and --no-search has its action on the same line as the condition, and the long --max-request-mb check and its throw run past the usual width. None of this is wrong in behaviour. It just doesn't match the single-space comment convention, and it will keep showing up as noise whenever anyone runs the formatter.

So I'll reformat only. I'll realign the comments to one column with a single space, put "} // namespace" in both files, move each if/else body to its own line, and wrap the long condition and the message concatenation. No identifiers, defaults, messages or bounds change. The 1 to 100000 range and the "unknown option" text stay the same, and the comments on User, Group, ModulePath and DbPath keep their wording. The existing parser tests should pass unchanged, and that is the whole check. Other host files probably need the same pass, and they're worth a look.